Printing barcode stickers for a book whose barcode is too long for any label, even one stretched across the whole page, goes wrong: the refusal message does not say which book failed or what length would fit. If only such books are ticked, an empty catalogue preview still opens. The message should name each refused book by accession number and barcode, state the longest barcode that fits, and no empty preview should appear.

Today printBarcodeLabels builds a BarcodeLabels run. If any books are refused, it shows refusedLabelsMessage built from run.refused alone. It then hands the Catalogue report off unconditionally. So when every ticked book is refused, the user gets the message and then a preview with no rows. Labels are also moving to span several columns, since the Cake rows gain a Span. That means "too long" now means longer than a full-width label, and the limit depends on the template's room. I want the message built from the whole run and from labels.longestBarcode(). That way it can state the character limit, and it can leave out any talk of "other labels" when none will print. The preview should be handed off only when some label was printed or nothing was refused. If nothing was ticked and nothing refused, it behaves as before.

The test in this file should pin down both sides. With only the ISBN-13 book ticked, no prompt appears and the preview has exactly one row. With only the book carrying the 48-plus-character code ticked, exactly one prompt appears. It should contain "Acc. No. 105:" followed by the barcode and "48 characters or fewer", and it should not contain "other labels". No visible preview should follow. Ticking is redone over every top-level item via bookKeyOf, so the first book is cleared before the second run.